While a download session runs, the lists pane is disabled and greyed out, so the user cannot even read which list is running. The pane should stay readable and not greyed, but the list must still be impossible to change or switch until the session ends.

Today starting a session (F5 in the URL pane) disables the whole lists widget. That does keep the current list from changing under the session. It also greys the pane, though, which makes it look broken and hard to read. I want to keep the pane enabled and give it a lock state instead. While locked, it takes no new selection and emits no switch request. The window's command gating also has to consult that lock, so that anything that edits the lists, such as delete list, list properties or add list definition, refuses to run while a session holds them. A list-routed command that resolves differently from its URL-pane route should count as acting on the lists too.

The session test then has to change. It must assert that the pane reports itself locked right after F5 and that it is still enabled, meaning not greyed. After the session goes idle and the files are written, it must assert that the lock is gone. Checking the pane's enabled state at the end no longer says anything useful.